Copying part of a window into a still image with a short colour table can leave copied pixels on table entries past the picture's own colours. Copied pixels should take the nearest of the picture's own colours, and the picture should be marked changed.

Today CopyWindowToStill takes the HDC that StillImageCanvas returns and calls StretchBlt on it directly. When the picture has a colour table shorter than its depth allows, GDI can match screen colours to the filler entries past the picture's own colours. The copied pixels then carry indices the picture does not really have. Drawing straight into the canvas also leaves the change bookkeeping to whatever else runs later.

The picture is gaining a Change(rect, draw) entry point. It makes the filler entries stand for entry 0 while drawing, then calls Modified for the changed area. So I route the StretchBlt through image.Picture->Change(dest, …) rather than redo that palette handling here. StillImageCanvas is still needed to create the picture when there is none, but its return value is no longer used. The window DC check stays before the draw.

A test should pin down that a copy into such a picture keeps every pixel within the picture's own table.